The soak test still drives the plugin by hand. It loads it, sets the log callback and initialises it, builds the targets and the input texture, works out the beat, sends the time, binds the framebuffer and calls process, all in its own code. Other tests and the render tool do these same steps their own way. When the host-side code changes, the soak test can end up checking something a real host never does. It should drive the plugin through the same shared host code as the rest. Its load pattern (size switches, mode and Mix changes, a moving BPM) and its leak and thread checks should stay as they are.

Today the soak's main function does every host step itself. It calls loadPlugin, then plugin.setLogCallback(captureLine), then pluginInitialise. It reads the parameters with pluginParams. It makes two test targets at 640x360 and 480x270 and one RGBA8 input texture, and it instantiates at the first viewport. On each frame it may call resizeInstance. It sets the Person and Mix parameters. It works out a BPM that steps by 10 every 1000 frames, finds the bar phase from beats/4 and sends it with setBeat. It sends kFFSetTime with i/60 seconds, binds the target's framebuffer and calls processFrame. At the end it deinstantiates, unloads, frees the targets and deletes the texture.

The same steps are now shared. A plugin session covers load, log callback, initialise and the parameter table. A frame driver covers the instance, the target, the uploaded input and the per-frame beat, time and process. The render tool already takes FrameDriver from host/frame_driver.h and builds on openFrameDriver. The performance test drives its in-process plugin the same way. So the soak should use openPluginSession and openFrameDriver, then uploadFrameInput, resizeFrameDriver and sendFrame. Keeping a copy of the bar-phase arithmetic here is exactly how the two paths would drift apart. The include paths also move: headless_gl now comes from gl/, and process_stats moves to tests/support.

Some points need care. openPluginSession takes the log callback, but a plugin without the SetLogCallback export would then pass silently. So I check session.plugin.setLogCallback afterwards and fail with the same "no SetLogCallback export" message. The driver may report that the plugin does not take host time. A soak whose time never moves would not mean much, so I stop if driver.sendsTime is false. The input picture stays 640x360 while only the viewport switches, and I note that in a comment. inputPicture now returns a Picture carrying its width and height, because that is what uploadFrameInput probably takes. The pixel loop is the same: nearest sampling, bottom row first.

For the per-frame BPM I set driver.bpm before each sendFrame. I keep the old step pattern, 100 plus 10 times (i/1000)%5. sendFrame takes the seconds, i/60.0, and adds to the failures counter instead of returning a bool. Whether it computes the beat phase the way the old code did needs a look in the driver. Resize failures still count as failures, and resizeFrameDriver now gets width and height from the sizes table. The Person and Mix parameters still go through setParam on driver.instance. glFinish after each frame stays, so the GL queue cannot run ahead.

Teardown order matters. The soak reports whether deinstantiation succeeded, so I call deinstantiate myself on driver.instance first. Then I set driver.instance to nullptr so that closeFrameDriver does not free it a second time, and I assume closeFrameDriver leaves a null instance alone; that still needs checking. After that come closePluginSession and then destroyHeadlessGL, so the GL objects go while the context is still alive. The RSS and thread counts are still taken before teardown, as before.

The soak itself is the test here. It should still run both sizes, all four Person modes, changing Mix and the BPM steps. It should end with zero failures, a successful deinstantiate and the same limits on resident memory and thread growth. If any driver step quietly skips a call, such as time when sendsTime is false, the soak should fail loudly and not pass with less load.